A restored backup that an earlier version opened, saved into and then crashed on can still be left broken. Suppose this program starts, begins playing that version's journal into the file, and is killed part way. The file's first page may already count pages that exist only in the journal, so the file cannot be read on its own. The next start should still recognise the backup-copy mark, open the file with every save and clear the mark. And when another program holds the file, the refusal should not tell the office to move that program's journal away.

Today `IsBackupCopy` reads the mark from the file alone, ignoring any -wal beside it. That is deliberate: a journal beside a file can belong to another file, and reading through it could hide or fake the mark. It fails, though, once a start is cut short while `HoldAlone` checkpoints the earlier version's journal. SQLite writes the newest copy of page 1 into the file, and that header already counts pages still only in the journal. Read without the journal, the file is unreadable, so the mark probably goes unseen and the copy is never unmarked.

So the rule is about whose journal it is, not about journals in general. If the file's own header says WAL mode, the journal beside it is the file's own and the mark must be read through it. If the header says rollback mode, the journal is foreign and the file alone must decide. `HeaderSaysRollbackMode` already gives that answer. A torn file's page 1 came from a WAL-mode journal, so its header says WAL, which is exactly when reading with the journal is right.

Always reading with the journal would undo the protection against a foreign journal, and always reading the file alone is what fails now. This split only works if files at rest stand alone the way backup copies do. So the program also has to leave its file in rollback mode when it stops, and only if this run actually opened it. A file refused at the start must stay untouched, since opening it would play a possibly foreign journal into it.

Separately, the in-use refusal should not carry the advice to move the journal away. That journal belongs to a live program. `HoldAlone` and `ClearBackupCopyMark` need to report that the file is in use so the caller can word the message differently. I still need to check the exact wording in `CheckDatabaseBeforeOpen`.

For the test, the existing crash scenario needs the earlier version to save enough for the file to grow: 200 rows of 500-character text on top of its own row. Otherwise page 1's page count would not exceed the file and the tear would not show. After that first scenario I rebuild a torn state by hand:
- Copy the newest journal copy of page 1 over the start of the older file.
- Empty the -shm so the journal index is rebuilt.
- Put the journal back.

The torn state needs a small reader for the -wal format. The page size sits at header offset 8. Frames of 24 bytes plus a page start at 32. The reader stops at the first frame whose salt, at frame offset 8, differs from the header's at 16, since that frame belongs to an earlier round. The last matching frame for page 1 is what a checkpoint would have written.

The test should first pin the precondition: the mark cannot be read from the torn file alone but can be read with the journal. Both scenarios then share one check:
- `CheckDatabaseBeforeOpen` succeeds.
- The mark is gone even when read through the journal.
- The journal is truncated to zero.
- The table holds 203 rows, including 'kept', 'by the older version' and 'still saved'.

The in-use case should assert the message says another program is using the file and does not mention the journal file.